The saved headphones in the Headphones settings pane can only be picked with the mouse. A keyboard user cannot land on a row, and a screen reader gets no useful name for it and no way to pick it. Each row should take keyboard focus in turn, with Tab reaching the row's button after it. Up and Down should move between rows, and Space or Return should pick. Focus should show as an accent ring inside the box. A screen reader should hear the device name and its current state, kept up to date, and be able to pick the row.

Today a HeadphoneRow only reacts to the mouse. The release handler calls pick_ with the normalized address, and that is the only way a selection happens. paintEvent returns early unless the row is selected, and then it fills the chip colour clipped to VDGroup::outlineFor so the first and last rows keep inside the box's rounded corners. Nothing gives the row a focus policy, so Tab skips from button to button. Nothing tells a screen reader what the row is or lets it act. In practice the pane cannot be used without a pointer.

I want the row itself to be the focus stop, not only its Connect/Disconnect button. The button acts on the agent, while picking a row only changes which device the options below describe, and those are different intents. So the row gets strong focus and the button follows it in tab order. Arrow keys move focus between rows without picking, and Space and Return pick. That split is what the test checks: after Up, the selection stays on Arc while focus moves to Buds. Up on the first row stays put. Picking must send no command to the agent.

For drawing, I reuse the kit's FocusRing, placed inside the row and following FocusRing::rowOutline. An outside ring would be clipped by the box, and an inside ring can follow the rounded corners the same way the highlight does. paintEvent then has to paint when the row is selected or when the ring is shown. The highlight's clip is saved and restored so the ring is not cut by it.

For a screen reader, the name is the device name and the status line joined by a comma, giving "Arc Over-Ear, Not connected". The press action goes through the same pick_ the mouse uses. Because the status changes as the agent publishes phases, refresh compares the label before and after. It raises NameChanged only when the label really changed and accessibility is active, so a refresh that changes nothing stays quiet. The press action should appear only on elements that act. A companion test in the grouped-row tests pins that plain rows, notes and status words offer nothing, while switches, row buttons and sidebar rows offer a toggle or a press.

The edge cases are about identity and timing. When the agent publishes, the row widget must be kept and not rebuilt. Otherwise the accessible interface and the keyboard focus would be lost, so the test asserts that rows()[1] is still the same pointer. Removing Buds must leave focus on the surviving row. This probably depends on how the pane reconciles rows, and it still needs a look. The box rebuilt after a removal only shows on the next turn of the event loop, so the picture is taken after processEvents.

The test walks the whole path on a shown, active pane. It covers Tab from row to button to the next row, Space and Return picking, arrows moving only focus, and the ring being shown. It checks the accessible name, the focusable, focused and selected states, and the press action. It checks that the name follows a published "connecting" phase. Last, it renders the group at scale 2, saves the picture for review, and samples the middle of the focused row's top band. The sample is compared, with a tolerance of 10, against coral at FocusRing::opacity over the surface colour. This proves the ring sits in the accent colour inside the box.